Every caller of the test-record decoder has to reinterpret_cast a QByteArray's constData() to a byte pointer and pass the size as a separate std::size_t. The benchmark, fuzzer, tests and monitor should be able to pass the frame directly. The record and decoder headers also want a cleaner layout.

This benchmark feeds simulated frames through UnitLink, and its testDataFrame handler counts frames that decode Ok. Right now the handler casts f.constData() to const std::uint8_t* and passes std::size_t(f.size()) to get_ov_data. That cast-and-size pattern shows up in every caller: the fuzzer, the decoder tests and Monitor::ProcessTestData. I'm changing get_ov_data to take a QByteArrayView, so a QByteArray converts implicitly. The fuzzer's raw buffer can build the view from data and qsizetype(size). I'm also moving the record type to core/record.h and the decoder to link/record_decoder.h, so every includer has to switch headers.

In this file only the includes and the lambda change. What needs care is the empty view in place of nullptr/0. The short-frame test should pin that get_ov_data(QByteArrayView(), r) still returns DecodeResult::Failed and leaves the record untouched. Since only how the frame is passed changes, the benchmark's good count shouldn't move.